The simulated-LPT test that sends a block through the pipe and then checks the flash and the saved state is flaky on sanitized builds and busy machines. It waits only 500 ms for the answers to the flash erase and the parportCTRL commands, and 1000 ms for "tell version" sent over the parallel port. A slow simulator misses these windows, and the test fails even though nothing is wrong. The waits should be long enough to cover a slow sanitized run. The checks themselves must stay as strict as they are, including the short wait that proves the serial line goes unheard.

Right now the test hands each monitor exchange a fixed deadline. SendAndWaitPrompt for "flash erase application 00110000 00112fff" gets 500ms. So do both SendAndExpect calls for parportCTRL on and off, and CollectUntilPrompt after LPT1 is reopened. The ReceiveText that waits for the "tell version" echo gets 1000ms. Those numbers fit a real device or a plain build. Under a sanitizer on a loaded machine, the simulator thread answers much more slowly, and the first missed deadline fails an ASSERT. That turns a healthy run into a red one.

I'll add one file-level constant, kAnswerWait, set to 3000ms, with a comment saying it is deliberately generous and why. Then I'll pass it to every wait that expects an answer. One named value keeps them in step and makes the next adjustment a single edit. Bumping each literal separately would scatter magic numbers. Changing the defaults inside the monitor helpers might slow down or hide problems in other callers, so I'll keep the change local to this test. A long deadline costs nothing when things work, because the helpers return as soon as the expected text or prompt shows up.

Two waits stay as they are. The 300ms CollectUntilPrompt on "tell drives" is a negative check: it proves nothing comes back while the monitor listens to the parallel port. Lengthening it would only slow every run, and it would not make the check any sounder. The 4000ms ReceiveText for "o.k." after the data block is already longer than the new constant. The expected strings and answer lengths don't change, so the test still checks the same behaviour and only becomes more patient. Since the connection-watch tests now retry a bad "tell version", the version check here should probably still see the echo on the first answer.